Today, deciding what happens when an import finds nothing is scattered. Each station-table write carries its own header-kept flag and nothing-found title, then discards output and shows the box itself. Header fields sit loose on the book options. Importers such as the Pentax key/value one should just state their header and their nothing-found behaviour once. The shared run should handle the rest, so every converter ends alike.

Right now write_station_table calls end_without_records with options.nothing_found_title and options.header_written. It does that when nothing is found and again when no records come out. In the all-left-out case it shows the box directly. The CollectThenWrite and Streaming frames live in station_table and skeleton, and write_header takes title, locality, survey_type and note separately. The Pentax key/value importer sets locality, survey_type, header_written and nothing_found_title on frame.book. Its read phase passes four header fields.

I'm moving the frames into their own header and grouping the header fields into one header struct on the options. Keeping the header and the nothing-found title become conversion-spec fields, so the runner can discard output and show the box in one place. write_station_table just returns false. This file needs the new include, frame.book.header.*, frame.spec.keep_header and nothing_found_title, and write_header(c.out, book.header). Pstore gets the same edits. A test should check that a key/value file with no readings keeps the early header, shows the box with variant.title, and writes a BareBlock for an empty station.